Several dialog classes still carry short, partly Dutch or abbreviated names: InfoForm, PropForm, BijOpen, Synthesizer, Morse, FrmAbout and FrmEgg. The names do not say what the classes are, and they clash with the descriptive names used elsewhere, such as MorseDialog.h and EffectDialogs. Give these classes names that say plainly what they are, so that readers of the window code and the tests can tell at a glance which dialog is meant. Menu behaviour and everything the user sees stay as they are.

Today the dialog tests include InfoForm.h and PropForm.h. They wait for an InfoForm or PropForm with whenShown, then check the window title, the boxes and the option buttons. The main window holds infoForm_, propForm_, bijOpen_, synthesizer_ and morse_, typed with the same terse names. The Morse class even lives in MorseDialog.h, so file names and class names already disagree. The fix is a consistent rename. The information and properties dialogs become InformationDialog and PropertiesDialog, the raw-format open panel becomes OpenPanel, and the generators become SynthesizerDialog and MorseDialog. The about box and the hidden window become AboutBox and SnailWindow.

I am keeping this a pure rename, not a reshuffle of responsibilities, so that behaviour cannot drift. Object names that tests look up stay the same. The snail window, for example, is still found by the name "FrmEgg", and widget names like "INAM", "GeenDatum", "Option3" and "Text1" are untouched. The menu command keys such as MMinformatie and MMprop stay the same too. Renaming those would touch persisted or externally visible identifiers, which is a separate concern. The main window also calls editor_.stop() where it called MMstop(), so the editor's stop entry point probably needs its own rename checked in the same pass.

Beyond this test file, I have to update the headers and sources of each class and the forward declarations in the main window header. I also have to update the member initialisers and the BijOpen::Mode and RawFormat references, which become OpenPanel, plus the about/egg tests and the generator tests. The build system's source list probably names the old files too and needs a look. The existing tests already pin the right things: titles in both languages, preselected options, and that Cancel leaves texts and formats unchanged. They should pass unchanged apart from the type names.